Setting a corner's height through `GridTile::EffectAltAt` runs constantly during terraforming and needs to be cheaper. That matters most where most calls land: corners away from the map's edges, and calls that do not notify the view. Any speed-up must leave behaviour exactly as it is, so the task also needs a test of that behaviour across the whole map. The test should cover the interior, every edge, and coordinates given beyond the edges. It should check the heights set, the order in which the view hears of them, the random draws and the heights of things standing on the changed ground.

Right now `EffectAltAt` masks the coordinates into one array index, `at`, and stores the clamped height there. If `tellView` is set it calls `tellTopo`, then unpacks `tx` and `ty` from `at`. For an interior corner it checks one thing: that the north-west neighbour is no more than 832 below it, the south-east neighbour no more than 832 above it, and that none of the four tiles sharing the corner holds a thing. If that holds it returns early. In every other case, including interior corners that fail the check, it calls the general `settleCorner`, which wraps its neighbours at the map's edges.

The conditional `tellTopo` call in the middle forces `at` to be kept across that call, even on the untold path where nothing needs to survive one. An interior corner that does need work also gets sent to the general routine, which repeats the edge handling even though the neighbours sit at fixed offsets. I want the store to happen first. After that, the told path goes into one out-of-line function that notifies and then settles. The untold path settles directly, with nothing kept across a call. For the interior slow case I want an out-of-line routine that uses fixed array offsets. It would walk up-left when the north-west neighbour is too low, walk down-right when the south-east one is too high, and then normalise things on the four tiles. I considered speeding up `settleCorner` itself, but it probably has other callers and has to handle the edges anyway. Keeping it as the edge fallback is simpler. I still need to compare it against the interior routine, so that an interior corner gets exactly the same walks, in the same order, and the same four normalisations.

The edges are where a mistake would show. Corners 0 and 127 on either axis must take the wrapping path. Arguments such as -1 or 128 must mask to the right corner. Corners 1 and 126 are the first ones the fixed-offset path handles, so a wrong bound would break exactly there.

The test runs one set of cases covering the interior, near-edge, corner, edge-midpoint and out-of-range coordinates. For each case it raises a corner on flat land at 1000 to 3000 with creatures placed on the four tiles. Each creature stands on the triangle of its tile that uses the corner. With seed 1 the draws are 6 and then 3 in a range of 8. So the up-left walk should give 3000 - 832 + 6 at the first step and 2174 - 832 + 3 at the second, and stop before the third corner. The corner to the lower right should stay at 1000.

I record the topo notice offset by one so it can be told apart from point notices. The expected order is then the topo notice, followed by the two walked corners. Each creature's `baseAlt` must equal `loc.AltAt()` and be above 2000, which shows the things were normalised to the new ground.

The test then lowers a corner from 2000 to 100 with the view not told. That should walk down-right to 100 + 832 - 6 and then 926 + 832 - 3, leave the up-left neighbour alone, and produce only the two point notices from the walk. It should also take exactly two draws. Between cases I reset the world and hooks, and at the end I reset the world once more.